When the app starts while the library portal cannot be reached, the catalogue fetch fails once and is never tried again. The drop-down stays on the built-in list for the whole session, even after the portal comes back and its pages load in the window. The catalogue should be fetched once more, without a restart, when a real page of the portal is shown after such a start-up. The page shown and the library chosen must not change. Once the portal has answered that later fetch, with or without a catalogue, it should not be asked again.

Today LoadCatalogue runs once. FormShow schedules it from the next turn of the main loop through a g_idle_add_full source kept in catalogueStart_. LoadCatalogue waits inside the fetch, sets catalogueFetch_ to ended, fills the fields, and swallows any failure. It returns nothing, so a caller cannot tell whether the portal answered at all. After a start-up without the portal, nothing fetches again. I want LoadCatalogue to return true when the fetch brought back a header, and false in both places where it leaves early because the window is destroyed. Returning true only when the catalogue filled would make a portal that answers without one get asked on every page.

I will move the idle scheduling out of FormShow into a scheduleCatalogueFetch helper. When the source fires, it calls LoadCatalogue if the fetch never started, and otherwise tries again. That way both fetches share one path, and the catalogueStart_ guard keeps two from being queued. The glib include moves here with it. FormShow keeps its notStarted check and just calls the helper. The later fetch runs from the loop too, not inside the commit handler, so the nested wait does not start inside the engine's callback.

The second try must happen only when it makes sense. catalogueMissing asks for three things: the first fetch ended, CatalogueCount is zero, and no later fetch has been answered yet. fetchCatalogueAgain also needs a real page of the portal on screen. If the browser is showing the client's own failure page, the portal is still away. So is an address off the portal's site, checked with isPortalSiteAddress on LocationURL. That needs a new ShowsOwnPage on the browser interface, backed by the engine's recovery state, and the test fake gets an ownPage field. A page from the engine's cache can show while the portal is away, so the flag catalogueFetchedAgain_ is set only when LoadCatalogue reports an answer. A failed retry leaves the way open for the next portal page. LoadCatalogue fills the catalogue fields and nothing here moves the page or the chosen library, so both should stay as they are. Whatever triggers the schedule on a committed page still needs a look.

Tests should cover these cases. After a start-up without the portal, a portal page triggers exactly one answered fetch. A failure page or a page off the site triggers none. A fetch with no answer is retried on a later page. An answered fetch with an empty catalogue stops further tries. A successful start-up never fetches again.